When a cdb model has volume, line or mass elements, for example mesh200's twenty-node elements whose node list goes on in the next record, the element reader takes the next record as a new element. Every read after that is out of step, so the run produces garbage or a misleading error. Instead, such a model should be refused with one clear message that names the element and its node count.

The element reader pulls fifteen free-form values per element: ten attributes, the number, and four corners I to L. It throws away the ninth value, which is the node count ANSYS writes. For an element with more than eight nodes, the rest of the node list is in the next record, and the reader takes that record as the start of the next element. For one- or two-node elements the record is too short, so the read carries on into the next record to fill its fifteen values. Either way, the rest of the block is read out of step.

I'll capture the node count. I'll also get an extent from the free-form read so I can check two things: whether values remain in the record, and how many records the read used. The model is refused if the count is above 8 and values remain, or if the count is 1 or 2 and more than one record was used. I won't reject on the count alone. Records that read cleanly as they stand should still load, such as a count of 20 with exactly fifteen values, or a trailing comma. The refusal goes through StopWithModelError with status 1. It must come before the range checks on number and corners, and after any syntax diagnostic from the read itself.

In the real-file test, mesh200 should now end with exactly " ANSYS cdb file error: element 1 has 20 nodes, not a surface element" plus CR LF, and the comment there needs rewording. Unit tests should cover a continuation whose values are in range, an element number outside the table, a line element in the middle, a mass element, a field cell, and a syntax error that comes first.